The test suite repeats itself. Several tests check behaviour that another test already covers. One example is the test that loads a code file holding every byte value and saves it back. That round trip is already exercised where the loaded code file is checked to be unchanged, and the only extra thing it asserts is the file-name caption after "Save As". Duplicates make the suite slower and harder to maintain, because one behaviour change breaks several tests.

The suite should cover each behaviour in one place, with a short note where a check now lives elsewhere. Nothing that is checked today should go unchecked.

In this file, OpenCode.ALoadedBufferSavesBackIdenticalForEveryByteValue opens a code file of everyByteValue(40), saves it as out.bin through mnuFileSaveCodeAs_Click, and checks two things: the bytes match, and FileNameCodeText shows the new path. I want to drop it. That is only safe if both of its checks are covered somewhere else. The byte round trip is probably already done by the LoadedCodeFile fixture's expectNothingChanged, which loads and saves every byte value. I should confirm that, and then leave a one-line comment pointing there so a reader does not assume the case was lost.

The caption check is not covered anywhere else that I know of. SaveCode.AsksForANameOnlyTheFirstTimeButSaveAsAlwaysAsks already ends with a "Save As" to second.bin and checks CodeFileName. So I will add the FileNameCodeText caption assertion for second.bin there, rather than keep a whole test for one line. An alternative would be to keep the old test and strip its byte check. That would still leave two tests driving the same Save As path.

EraseBuffer.ErasesEachCheckedBufferAndLogsEachTime already pins CodeBuffer on both sides of the 1,048,576 boundary: index 1'048'576 is 0xFF and index 1'048'577 is 0x44. On the data side it only checks that DataBuffer[8192] is 0xFF, so it never shows that the erase stops there. I will add a check that DataBuffer[8193] is still 0x00. That makes the "no further" half hold for both buffers, and I will say so in a comment above the test.

The same cleanup touches other test files. In the image-format tests, the raw/HEX save checks, the missing-file check and the S-record end-record warning move to places that already exercise them. In the record tests, the large srec_cat case is folded into the parameterised hole test by making its high piece 1'100'000 bytes. In the show-button test, the repeated panel.BufferDisplay.text is read through a reference. For this file, the tests I end up with must still show three things: the every-byte round trip via the fixture, the caption after Save As, and the erase boundary on both buffers.